The direction text a client passes with a frame (for example "TE->NT") goes straight into the decoded listing. If it contains carriage returns, line feeds or escape bytes, it can split a listing line or send terminal control sequences to whoever views the output. The listing should show each control character in the direction text as ".", for both layer-2 ("L-") and layer-3 ("L3") input and for the X.31 header line. The stored direction value should stay exactly as the client gave it.

As far as I can tell, the decoder copies the client's direction string unchanged into the listing next to the interpretation such as "(Network to User)". It probably does the same in the X.31 header's strAusgabe and strVerline. Listing lines end in "\r\n". A direction like "TE->NT\r\n\x1B[2J" therefore adds a stray line break and an escape sequence. I want to replace each control character with "." only where the text is written into output. Cleaning it at storage would change entry.strMsgDir, and callers may compare that field with what they sent, so the raw value stays there. Every place that prints the direction needs this: the layer-3 line, the line reached through the layer-2 path, and the X.31 line. I still need to find all of them.

The test runs the same frame bytes with and without the "L-" prefix bytes. For "TE->NT\r\n\x1B[2J" it expects "TE->NT...[2J (Network to User)\r\n", so \r, \n and ESC each become one dot and the printable "[2J" stays. It also checks that no ESC remains, that every '\r' in the listing is followed by '\n' and every '\n' is preceded by '\r', and that strMsgDir still holds the raw text. For X.31 it decodes a frame with direction "NT->TE\n" and checks that strAusgabe does not contain the raw text and strVerline has no '\n'.